The job layer's naming makes it hard to follow. In Check and Run, and in the command-line and window code that calls them, the description of one job goes by the generic name "spec". The command-line runner's helper that builds that description from a planned job is called just "Spec", which reads like a getter for a stored value rather than something that derives a job from a plan entry. I want these names to say plainly that they stand for the job being checked or run. This is a readability cleanup only: every check, message and outcome must behave exactly as it does now.

Right now `Check` takes a `const JobSpec& spec` and reads its `input`, `output`, `direction`, `inputKind` and (in `Run`) `tellWhere` fields throughout. It uses them to refuse same-file runs, test the input, refuse terminal output when codifying, and ask before replacing an existing file. `Run` then opens the streams and picks `OwnerOnly` access for a decodified output. On the command-line side, `Runner::Spec(const Job&)` assembles a `jobs::JobSpec` from the job's names, the command and the threading mode. `Examine` and `Process` call it, and the window code builds its own local `spec` before calling both functions.

The trouble is that "spec" carries no meaning at the call sites. `jobs::Check(Spec(job), host)` looks as if `Spec` were an accessor, when it actually derives a per-job description that also depends on `options_` and `threading_`. Inside `Check` and `Run`, the repeated `spec.` prefix hides which value is the job and which are the streams or results. I'll rename the parameter and the locals to `what`, meaning what is being checked or run, and the runner helper to `JobOf`, which reads as "the job of this plan entry".

I'm keeping the type name `JobSpec` as it is. Renaming the type would touch every header and user of the job layer for little gain. The confusion sits in the variable and helper names, not the type. I also won't restructure `Check` or `Run` or pull fields out into separate parameters. The point is that nothing but names moves, so the logic can be compared side by side and seen to be identical.

The rename has to be consistent everywhere. That means the declarations of `Check` and `Run` in the jobs header, their definitions, the private declaration of `Spec` in the runner class, the two call sites in `Examine` and `Process`, the helper's body and its local, and `RunOperation` in the window code, which uses `spec` in its aggregate initializer and in both calls. The aggregate there is positional, so renaming the variable doesn't touch the field order.

There are a few edge cases to watch. `what` is also the name of `std::exception::what`, and `Run` has a `try` block. A parameter called `what` shouldn't clash with a member call like `e.what()`, but the catch handlers probably deserve a look to be sure nothing refers to a bare `what` meaning something else. Inside `Check`, the locals `output`, `input` and `error` stay distinct from `what.output` and `what.input`. Still, I'll read each line so that no `spec.` slips into a `what.`/local mix-up, for example in the `SameFile(what.input, what.output)` test. In the runner class, `JobOf` must not collide with an existing member or free function of that name. A search for other users of `Runner::Spec` and for leftover `spec` identifiers in these files will confirm that nothing is missed.

Tests shouldn't need new behaviour. What matters is that the existing suite builds and passes unchanged: the same-file refusal, the refusal to write to a terminal when codifying, the output-is-input refusal, the replace prompt, owner-only access on decodified output, and the codify/decodify/check paths in both the command line and the window. If anything differs after the rename, a field was crossed by mistake. The compiler will catch a missed name, but not a swapped field.